The tests for the players dialog have grown repetitive and slow to read. Each test builds its extra players by hand, picks list rows by position, and sets up answers in several steps. Some behaviours sit in tests of their own when they belong beside related checks. Some assertions pin exact wording, such as the message title, the name prompt and the delete question, that is not the behaviour under test. I want a shorter suite that keeps every rule the dialog enforces but says each one once, so that a failure points at the rule that broke.

Today the PlayersTable fixture only seeds the random values, so every test that needs more players calls CreatePlayer itself. The delete-case table carries a Used vector for the same purpose and skips slot 1 by hand. Rows are chosen through Select(row), which relies on the list order. The delete test already has its own loop that scans for the row whose UserRole data matches the slot. Adding a name goes through Add, and editing sets Answer and then calls Click, so the same pattern appears in two shapes.

I will let PlayersTable take the slots to fill besides 1 and name each player "P" plus the slot number. Every setup then shrinks to one line. This is also why the rename test will expect "P2" where it used to expect "Bob". I will replace Select with a SelectSlot that finds the row by its stored slot, which is what the delete loop already did inline. Click will take an optional answer and store it in Answer before pressing the button. That makes Add redundant and turns each add or edit into one call. A small Button accessor serves both Click and the enabled-state checks.

Several assertions pin text that is not the point of the test. I will drop the check that ShowMessage always gets the title "Tabloo". I will drop the check on the "Enter Player Name :" prompt, and I will reduce the delete question to a check that one question was asked. The user-facing messages that carry meaning stay exact: "Player Exists !" and "Maximum 10 Players Only!". The refused names also no longer check the count after each try. A single count of 2 after the refusals and the cancelled entry covers the same rule.

I will fold the separate tests into their neighbours. The ten-player limit moves to the end of the add test, on a fresh table filled in slots 2 to 10. It still checks the message, that no question is asked, and that the count stays at 10. The check that edit and delete need a selected row joins the last-player test: after clearSelection, both buttons must be disabled. I will no longer assert that both buttons start enabled. The stored index that names no player becomes a fourth row in the delete-case table: current "7", slot 1 deleted, slot 3 expected. The table now keys Current as a string so that "7" fits. It expects slot 1 to be selected initially for that case and the number itself otherwise. I add c.Current to the failure output so the failing case can be told apart.

One edge case needs care. The old stray-index test used players 1 and 2 and expected "2" after the deletion. On the shared {1, 3, 5} layout the lowest used slot left is 3. That is the same rule on different data, and the loop must build a fresh table per case so the cases stay independent.

The tests must still show the following. Names are compared exactly, so "player 1" is allowed next to "Player 1". A new player takes the lowest free slot, 2 when slot 3 is taken, and gets a distinct ID. The list then marks the current player again. Renaming keeps the ID and the counts, and may repeat a name. The last player cannot be deleted, and answering no keeps the player. Deleting clears the name but keeps the ID, and moves the current index to the lowest used slot.